The fuzz target for the command reader rarely reaches the reader's line length limit. The fuzzer's inputs are short, so a single line long enough to hit the limit almost never shows up, and the paths that reject or cut an over-long line go mostly unexercised. I want short fuzz inputs to be able to produce very long lines cheaply, so that the limit handling gets covered in both the whole-buffer read and the piecewise read with deadlines. The header comment should describe any input encoding the target uses.

Today the target takes the remaining fuzz bytes and copies them straight into the QByteArray wire. It feeds that wire whole to one reader and in random pieces to another, and checks that the messages agree and stay within the limits on lines, items and payload. The pieces are at most 64 bytes. The trouble is that a line long enough to trip the line length limit needs that many literal input bytes. The fuzzer seldom builds or keeps inputs that large, so the over-limit branches are barely reached.

My plan is a small expansion step before building the wire. A 0xFF byte followed by a count n becomes 64 * (n + 1) copies of 'u'. One input pair then yields anywhere from 64 up to 64 * 256 bytes, and a few pairs in a row go well past any plausible limit. I prefer this to raising the input size or adding a dictionary, because it keeps inputs small and mutations local. 'u' is an ordinary non-delimiter character, so it extends whatever line it lands in. If 0xFF is the last byte it has no count, so it is kept as a literal byte, and 0xFF can still appear in the wire that way. Both readers see the same expanded wire, so the whole-versus-pieces comparison stays meaningful.

With the wire now often thousands of bytes long, pieces of up to 64 bytes would mean many feed calls and slow runs. I'll widen the random piece length to up to 512. Small pieces stay possible, so boundary splits inside the payload are still tested. The header comment must document the 0xFF encoding so anyone reading a crash input knows how it maps to the wire. What the target should pin down is that over-long lines are handled the same way whole and in pieces, and that no message exceeds the limits.